Our storage-fault test helper can only simulate one failure, a full disk. We also need to check how the system behaves when the disk is read-only or failing. In particular, the gateway should answer 503 with the engine's text and report not ready while the disk refuses writes, then recover by itself. The helper should let a test choose the errno to inject, and existing tests should keep working.

The durability test for a full disk currently calls test_support::FullDisk::install, then fill on the database's parent directory, then free_space, and reads refused() to confirm that writes were actually turned away. That helper only models ENOSPC. I want a gateway reliability test that drives the same injection with EROFS and EIO as well as ENOSPC. It should check that both /v1/write-attempts and /api/mode return 503 with the engine's text ("database or disk is full" for a full disk, "disk I/O error" for the other two), that /readyz reports not_ready with that text, and that everything recovers after healing. So I am generalising the helper into DiskFault, with fail_writes(dir, errno) and heal(), in place of adding a separate helper for each errno.

In this file the change is a rename. fill(path) becomes fail_writes(path, ENOSPC), and free_space becomes heal. install and refused keep their roles, and the assertions stay as they are. Both still have to hold: refused must rise, and all 24 full-disk outcomes must carry kDiskFull. The header moves to support/disk_fault.h, so the include in this file probably needs updating too. If that header does not already provide ENOSPC, errno.h may need to be included. The new gateway test should pin down that only the writes answered 200 end up stored, and that the database still passes an integrity check.